The configurators write session, packet, echomail and file-echo passwords into package files, but those files stay readable by group and others. They should be readable only by their owner once saved. Package files should also resolve against the fixed installation folder, not the current directory.

At present, PackageFile takes the MainInstallDir answer, converts it from Windows-1251 to UTF-8 and appends the tail. That gives a path that can be relative, so it resolves against whatever the current directory happens to be. The nodelist step changes the current directory later on. So I resolve the folder once through TUnarc::InstallDir, which returns an absolute folder in the file system's spelling, and PackageFile uses that. The header comment has to describe this new source.

TConfig::Save now writes into a fresh temporary copy beside the file and renames it into place. TConfig takes an Access setting. Keep is the default and preserves the old permission bits. OwnerOnly removes every permission from group and others. I don't want each configurator spelling out TConfig::Access::OwnerOnly on its own, so I add one shared constant in this header, kHoldsPasswords, to say how a password-bearing file is opened. That needs tconfig.h to be included here.

The configurators that write passwords still need a look, so that each one passes this constant. A test should save such a file and check that the group and other permission bits are cleared. It should also check that PackageFile gives the same path after the current directory changes.